The collector burns a lot of CPU while it just sits waiting between cycles. On a machine without a GPU it costs roughly 100 CPU seconds an hour, only to keep a countdown on screen. Waiting should be nearly free, because the tool runs unattended for days.

In main we set Qt::AA_ShareOpenGLContexts before creating the QApplication, as QtWebEngine requires. Beyond that we leave the Qt Quick scenegraph backend at its default, so the browser view is composed through OpenGL. The countdown caption changes while the tool waits. Each of those repaints makes the whole window redraw through OpenGL, and on a GPU-less machine that means software OpenGL, which is where the CPU goes. The administration pages need no GPU, so I'll force the software backend with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). It has to be set before the application object exists, next to the existing attribute. I'm keeping AA_ShareOpenGLContexts, since WebEngine still expects it. The other option is throttling the countdown, but that only treats the symptom.

A second source of constant repaints is focus. When Command1 starts the cycle, the buttons get disabled and focus falls to the cycle length box, whose blinking cursor repaints forever. So in connectControls, once the buttons are disabled, focus should move to WebBrowser1. The test in buttonsDriveTheCycle should make the form active, click Command1, and check that QApplication::focusWidget() is WebBrowser1.